Decoding PNGs is slower than it needs to be. Most pictures the application loads, both the ones it ships and most fetched from the network, are 8-bit RGB or RGBA with no colour-management chunks. For these the current decoder hands back the samples unchanged, yet it costs several times what a direct read of the rows would. This slows the first frame and every picture load. Plain pictures should decode much faster. Every other PNG should decode exactly as it does today, and corrupt data should still fail with a reason.

Today `decodePng` goes straight to libpng's simplified `png_image` API and lets it turn any PNG into our premultiplied ARGB `Bitmap`. That path is general. It handles palettes, grey, 16-bit samples, tRNS and gamma or colour chunks. For a plain 8-bit RGB or RGBA file with none of those chunks, though, its output is just the samples as stored, and it still pays for its general machinery. Those plain files are the common case, so I want a quicker road for them. Everything else should fall back to the existing code untouched.

The quick road uses libpng's lower-level reader. A read callback pulls from the in-memory `string_view`, and an error callback writes the message into a small buffer and longjmps. Warnings are ignored, matching how little we care about them on this path. After `png_read_info` I check that the bit depth is 8, the colour type is RGB or RGB_ALPHA, none of tRNS, gAMA, sRGB, iCCP, cHRM or sBIT is valid, and `sizeAllowed` accepts the dimensions. If any check fails, I destroy the structs and report NotPlain, and the caller drops into the `png_image` code. That same answer covers the case where libpng cannot allocate its structs at all. I only widen the fast path by exclusion because each of those chunks or formats needs a real conversion that the general path already gets right.

For the plain files I ask for BGR order, plus a 0xff filler after RGB. On a little-endian machine each 4-byte pixel then lands as native ARGB32, so `png_read_row` writes straight into `out->pixels`. I call `png_set_interlace_handling` and loop over the passes, so Adam7 files still end up with full rows. Alpha is multiplied in afterwards in one sweep with the existing `premultiplied` helper. Fully transparent pixels become 0, opaque ones are left alone, and I skip the sweep entirely for RGB. Rewriting the simplified-API call with different format flags would not remove its overhead, so a separate reader seems the smaller and clearer step.

The setjmp frame is the delicate part. `decodePlainPngInto` holds only plain pointers and the `PngSource`. The `shared_ptr<Bitmap>` and its vector live in the caller, so a longjmp skips no destructor. The vector is resized only after the header checks pass, so a truncated file that errors mid-rows leaves a half-filled bitmap that the caller discards. The read callback compares `count` against `size - at`, not `at + count` against `size`, so it cannot wrap. On Failed the caller reports the saved message, or "corrupt PNG data" if none was set, and returns null. That keeps the contract of `decodePng` with `reason`.

Nothing else in this file has to change. The general path stays exactly as it is, only reached later. The tests need a way to produce PNGs of chosen shapes. That means a small libpng encoder taking colour type, bit depth, interlacing, gamma, sRGB and tRNS, and filling the samples with a pattern that runs through every value.

The tests should pin down several things. Plain RGBA and RGB, interlaced or not, must decode to the same pixels the general path would give, including the premultiplication edges at alpha 0 and 255. Files carrying gAMA or sRGB, palettes, grey with tRNS, 16-bit and packed depths must still come out as before. Truncated data must return null with a non-empty reason rather than crashing or returning a partial bitmap.